Typing in a large source file with spelling marks switched on feels sluggish. On every key the spelling marks ask the editor to lex text ahead of the view, and the editor then repaints the whole window, even when none of the lexed lines is visible. Only the lexed lines can look different, so only those that are on screen should be redrawn. Lexing ahead for the spelling marks or for the exports should leave the view alone when nothing lexed is visible. We also want a test that fails if a full repaint comes back.

Today EnsureStyledTo clamps the position to the document length and calls SCI_COLOURISE from SCI_GETENDSTYLED up to that position whenever the end-styled position is below it and the editor has styles. The control answers a colourise request by invalidating its whole window. The spelling marks call this on every edit, so each key costs a full viewport paint, even when the range being lexed is far below the screen. I can't make the control behave differently, but I can hold back the redraw it asks for. While the call runs I set Qt::WA_UpdatesDisabled on the viewport, then put back whatever value it had before. If the viewport was already held by the caller, I return without drawing anything, since the caller owns that repaint.

Next I work out which lines were actually lexed, from the line of the old end-styled position to the line of the target. Their top and bottom come from SCI_POINTYFROMPOSITION plus SCI_TEXTHEIGHT for the last line. These y values can be far outside the viewport in either direction, so I clamp them to just beyond its edges before building the QRect, intersect the rect with view->rect(), and call update only when the result is not empty. I prefer this to repainting the visible lines unconditionally, because lexing below the screen should cost no paint at all. The early return when there is nothing to style or no styles also has to stay.

The test loads 2000 lines with a C++ lexer factory, shows the editor and forces one repaint so that nothing is pending. It then installs an event filter on the viewport that collects the regions of paint events. It checks that line 1500 is not yet styled, calls EnsureStyledTo on it and processes events. It expects the end-styled position to reach the target, a line comment style just before it, and an empty painted region. That pins down both that the lexing really happened and that the view was left alone.